In the sociogram window, the "any choices" view should draw each arrow with the colour and width configured for its own kind: positive choices with the positive arrow settings and negative ones with the negative settings, not one look for every arrow. Also, when a view (positive or negative) has never been arranged by hand, each member's default figure should show that member's status in that view, not in some other view. Without this, the sociogram misleads. A member who is rejected but never chosen should stand out in the negative view and not in the positive one.

I need the arrows and default figures pinned down per choice kind. The graph settings already hold three arrow styles: the plain ArrowColor/ArrowWidth and the Positive and Negative variants. The any view is where the split matters, because it is the only view where both kinds share a canvas. The figures matter in any view that has never been arranged, where the form picks the figure from status. The model already exposes StatusLevel(member, kind), and FigureTypeOf maps a ComponentStyle back to a level. So the check is to compare the two for each member in each kind. The part I expect to fix is where the form builds relations and default figures without passing the kind through. I still need to read that code in the form.

For the test I give all three arrow styles distinct colours and widths (1, 2 and 5), so a fallback to the plain style or a swap between kinds shows up at once. I copy the TGraphRegs first and put them back at the end. In the fixture project, member 21 (node 0) chose 24 and 22 positively and 26 negatively, so node 0 must have exactly three relations. An arrow is negative exactly when its Target is node 5. Colours are compared through ToQColor, which needs the platform font/colour header. To switch views I use the form's SetChoiceKind, which takes a TChoiceKind as well as the int code. In the any view I pass ChoiceKindCode(TChoiceKind::Any) explicitly.

One edge case would make the figure check pass for the wrong reason: every member having the same level in both kinds. So I first assert that member 26's negative level differs from its positive level. Then, for both the negative and the positive view, I check all six nodes against StatusLevel and print the member and kind on failure. The check only holds for views never arranged, since saved positions and figures would otherwise take over.